The desktop app should open font files that are dragged from a file manager and dropped onto the main window, the same way File > Open does. Today dropping does nothing, so users have to browse for files they can already see elsewhere.

The drop support needs a test that builds a QDropEvent carrying file URLs and delivers it to the main window. It should check that one subwindow per dropped font file appears and that the files reach the recent-files list. So the test file needs the QDropEvent header. While adding that, I am also looking at the recent-files test. After it closes every font set with CloseFontSetAfterCheck, it calls QApplication::processEvents before asserting that WindowTitles() is empty.

The closed subwindows are probably removed with deleteLater, so the only thing the assertion needs is for those deferred deletions to run. processEvents does more than that. It flushes every pending event, which could include queued work such as drop or open handling, and it is probably not guaranteed to run DeferredDelete at this nesting level. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) does exactly the deletion the test relies on and nothing else. This keeps the test deterministic without changing what it checks: the titles are empty, and the recent-files menu item stays enabled for the file that still exists.